The command-line tool writes everything a window would show as plain text on standard error, and that is the only thing it can do. A script driving it cannot tell a question from a status line, cannot tell which answer went to which question, and cannot pick out results such as probe's protocol and version without scraping text. Users also cannot turn off the steady run of status-bar chatter. Wanted: the same texts, questions with their answers, progress figures and results should also be available as machine-readable events when asked for. A quiet mode should drop the status-bar texts, while questions and results still come through.

Right now CConsoleUserInterface owns the output itself. WriteLine locks m_lock, prints the text with fprintf to m_out, and flushes. ShowStatusMessage, ShowStatus, Ask, the wait window and the about text all go through that one function. Ask prints the question and then a separate "-> Yes" style line, so nothing ties the answer to its question. The download view gets the raw FILE* and draws its own progress line. Because every path ends in the same bare fprintf, there is nowhere to add a second, structured output or to treat status text differently from other text.

I plan to move the writing into a console-output object, CConsoleOutput, that the interface owns. It is built from the stream, an optional CCliEventWriter and a quiet flag. Both the constructor's new parameters get defaults (nullptr, false), so existing callers that pass only the answers still work unchanged. WriteLine becomes a thin forward to Line, and status texts go to Status, which is the place quiet is applied. Ask calls Line(text, false) and then Answered(text, answer), so the event can carry the question together with its answer. The download view takes the output object by reference instead of the FILE*, and it ends the progress line on Close. I keep m_out, because other code in the file may still use it, and I put m_output after it in the member list so it is initialised after m_out. Threading the writer through the interface is simpler than adding an event hook at every call site, and it keeps the GUI-facing interface untouched.

Callers have to change as well. The program entry should take the writer and collect results, for example probe pushing protocol and version results instead of printing them, and convert should pass the events and the quiet option through. Tests should check three things: quiet drops status texts but not questions or answers, an answered question produces one event that holds both the text and the answer, and output with no writer looks as before apart from the answer line, whose format now belongs to CConsoleOutput and needs a look.